Running the uninstaller with `--help` or `-h` starts the real flow today: it asks its question and acts on whatever is waiting on standard input. Asking for help should instead print a single usage line starting with "usage: uninstall", exit with 0, and leave the registry, the installed copy and scripts untouched. Anyone checking what the tool does must not risk removing Detalex.

Today the uninstaller's `main` takes no arguments, so `--help` and `-h` are ignored and it goes straight into the confirmation prompt. That is harmful for anyone who just wants to know what it does, especially if input is piped, because a "y" on stdin would remove the copy. My plan is to check `argv[1]` against exactly those two spellings before anything else runs, even before `SIGPIPE` is ignored. On a match, the program writes one usage line to stdout and returns 0. I am not adding a general option parser; one early check is enough for this single case.

The test in the uninstall test fixture should set up an installed copy and a program path, then record the registry text. For each option it writes "y\n\n" to the child, which proves the pending answer is never read. It then asserts exit code 0, that stdout starts with "usage: uninstall" and contains exactly one newline, and that stderr is empty. Afterwards it checks that the registry is unchanged, the copy is intact and no scripts were written. Counting newlines needs `<algorithm>` for `std::count`.